The 15-bit random draw and the [0, 1] unit value are written out separately in the people code, in the settlement code and inline in settlement placement. Each copy repeats the RAND_MAX caveat. There should be one shared definition, so the formulas that expect 0..32767 draws stay consistent and cannot drift apart.

Right now this file defines its own draw15(), which is std::rand() % 32768, and randomUnit(), which is draw15() / 32767.0. Both sit in the anonymous namespace next to the comment explaining that the C library may deliver up to RAND_MAX. The settlement file has identical copies. Settlement placement also writes (std::rand() % 32768) / 32767.0 inline. If one copy changes, for example the masking or the divisor, the behaviour quietly diverges between births, walking and placement.

I'm moving both helpers into a shared random header and including it here in place of <cstdlib>. I'm keeping the same names so every call site in this file stays as it is. The semantics have to stay exactly the same: low 15 bits, and division by 32767 so that 1.0 is reachable.

I probably need to check that nothing else in this file still uses std::rand directly before I drop the include. A small test should fix the range of draw15 at 0..32767 and show that randomUnit returns 0 and 1 at the endpoints.